The map window lacks several navigation gestures that users expect. A trackpad pinch does nothing. Holding Space does not turn a left-button drag into a pan. Once a rubber-band selection starts, Escape cannot abandon it. A very large map, around a hundred thousand elements, is also slow to repaint when fitted into the window, because every tiny outline and label is still drawn at full detail. Pinching should zoom about the pointer. Space plus drag should scroll. Escape should cancel a rubber band without selecting anything. A fitted huge map should repaint quickly.

The navigation tests already cover the wheel zooming about the pointer, wheel and middle-button scrolling, rubber-band selection, and find. Nothing covers a native pinch gesture, a Space-held pan, cancelling a rubber band partway, or the cost of painting a very large document at a small zoom. I am adding those behaviours to the view and the interaction code, and this file needs tests that pin each one down.

For the pinch, I send a real QNativeGestureEvent of type ZoomNativeGesture to the view with a value of 0.5, positioned at the same pointer the wheel test uses. The zoom should become exactly the previous zoom times 1.5, so the factor is one plus the gesture value. The map point under window position (150, 100) should stay within one unit of where it was, just as the test already checks after the wheel. The gesture should reuse the same anchor-preserving zoom path as the wheel rather than get its own arithmetic, so the two cannot drift apart. The view probably needs to handle this in its event or gesture handling, and that still needs a look.

For Space panning, I press Space, press the left button at (100, 100), move to (90, 80), release, and release Space. The scroll position should go from (110, 150) to (120, 170). That is the middle-button convention: the content follows the pointer and the scroll offset moves the opposite way. The edge case is that the left press must not reach the element under the pointer while Space is held. Otherwise a node would be grabbed and moved. Key release has to end the mode so that ordinary clicks keep working afterwards.

Cancelling a rubber band is awkward to test because the press appears to run a tracking loop that does not return until the drag ends. So I schedule a single-shot timer before the press. It moves to (200, 200) across the node and then sends Escape. After the press returns, the interaction must no longer be tracking, and the node must not be highlighted, so nothing was selected by the partial band. The trailing release checks that a stray button-up after cancellation is harmless. The interaction code probably needs Escape wired into its tracking loop; I still need to check how it receives keys while tracking.

For painting speed, I add 100,000 rectangle nodes in a 400-wide grid, resize the frame to 1280 by 900, and fit the map. The zoom must end up below 0.2, which is the regime where detail can be dropped. I render the view into an image three times and keep the fastest run to reduce noise. As a reference I also time the document's drawArea through a QtDrawingContext with the view transform over the visible area, which draws every outline and label. Both timings are logged, and only the fitted render is asserted, under 2000 ms. A ratio would be fragile across machines, so the comparison stays informational. The drawing code needs a cheaper path at small zoom, such as skipping or simplifying labels and outlines below some pixel size. Its exact threshold belongs elsewhere.

The new test needs extra includes: QElapsedTimer, QImage, QPainter, QNativeGestureEvent, QPointingDevice, and the shell's QtDrawingContext header. It also relies on the view exposing viewTransform and visibleMapArea. If those do not exist yet, they have to be added to the view.